The processor's block handling is one long run of code, and its header switches between private and public sections in a way that is hard to follow. It should read as the chain's steps in order, with identical audio output, so that later work on the chain is safer.

The header declares `lastSent` in a private section of its own, then reopens a public section just for `apvts`, and then goes private again for the probe friend and the rest. `apvts` has no comment saying the editor binds to it. I will keep `apvts` public and move `lastSent` under the friend declaration, with a comment saying it records what the engine last received. That should not change access for `VelmoraAudioProcessorProbe`, which is a friend either way.

Most of the work is in `processBlock`. Today it probably does everything inline after `takeRequests`. I will split it into named member functions, declared in the chain's order: input gain, sizing the work buffers, reverb settings, focus ducker, colour, and the final mix. The input-gain and mix steps change only the buffer passed in, so they can be const. Sizing the work buffers must still resize `dryCopy` and `wet` the same way as before, and its allocation behaviour needs a look. A test should check that the output for a fixed input and fixed parameters is identical before and after, and that the probe still reaches `lastSent`.